The sources are not laid out consistently. Some one-line if/else chains and switch cases are packed onto single lines, some long signatures and calls are wrapped well short of the line limit while others run past it, and there are stray blank lines and uneven comment spacing. Include order in a couple of files is also unsorted. The layout should be whatever the project's formatter produces, so that running it again changes nothing, format checks stay quiet, and later diffs show only real edits. Behaviour must not change at all.

The Linux font manager code works, but its layout drifts from the formatter's output in several places. In `check_font_file` the fstat/S_ISREG/magic checks are an if/else-if chain written one statement per line, and `unregister_fonts` has the same with "not registered" versus `remove_entry`. `xml_escape` puts each case label, append and break on one line. Elsewhere the opposite happens: the second `unlink` in `remove_entry`, the `atomic_write` call in `ensure_session_conf` and the `unregister_fonts` signature are wrapped even though they fit, while the `roots.push_back` condition in `sweep` runs past the limit. The widths that get joined suggest a column limit of about 120.

The cause is not a bug. These lines were hand-formatted, or formatted under different settings, and never passed through the current configuration. The same drift shows up in the document name reader, the fake font manager used in tests, the file utilities and the library activation code, so I want to treat every affected file in one pass rather than fix only this one.

I will run the formatter and accept its output exactly, even where it looks worse. The clearest case is the fontconfig XML in `ensure_session_conf`, where the concatenation around `xml_escape(folders_.session.string())` gets split at the plus operators across three lines. I could rewrite the string to read better or fence it off from the formatter, but either choice makes the file diverge from the tool again or adds special cases someone has to remember. The aim is that a second run changes nothing, and hand edits after the run would undo that.

Some rules matter when I check the result. A short if with no else stays on one line, so `if (fd < 0) return ...` and the guard returns are unchanged, but an if with an else is broken onto separate lines. None of the bodies being split have braces. Splitting them only moves text and cannot change which branch an else belongs to, because each else already follows a single-statement body. In `xml_escape` the `default` case still has no break, and at the end of the switch that makes no difference. Trailing comments on `kReadableMax` and `kTempMaxAgeSeconds` are realigned only in their spacing. The extra blank line after the system headers and the one before the namespace close are removed.

Include reordering in the other files needs a closer look, because it is the one change here that is not pure whitespace. `<sys/stat.h>` moves within its block, and `core/app_handle.h` and `db/db.h` swap places. Each stays in its own group, and I expect the headers not to depend on one another's order. A clean build confirms that better than reading the code.

No test should need changing, and none of them should detect a difference. The fake font manager's error strings and branch order stay as they are, so tests that assert "refused", "already registered" or "not registered" keep passing. What matters is that the full build and test suite pass unchanged, that the formatter in check mode reports nothing for these files, and that a second run produces an empty change.